Several source files in the postgres backend and the file stores each define their own private helper that reads the system clock as epoch micro- or milliseconds. The copies are identical. I want one shared definition of each, so the clock is read the same way everywhere.

In this file, an anonymous-namespace `now_us()` reads `system_clock` as epoch microseconds. Its only use here is in `trim_log`, which subtracts `options_.log_keep` to get the `older_than` cutoff for `trim_changes`. The document store carries a copy of the same function for `next_commit_time`. The two local and postgres file stores each have their own `now_ms()`. Keeping these in step by hand is fragile. If commit times and the trim cutoff came from differently defined clocks, the trimming would quietly compare the wrong things.

My plan is to include the shared `wall_clock.h` in this file and call `wall_clock_us()` in place of the local helper. I am not moving one file's copy into a header, because that would tie the other stores to postgres internals. The millisecond object times belong in the file store interface instead, since both stores stamp `created_ms` and `updated_ms`. `trim_log`'s early return and the way it computes `through` stay as they are. A test should check that logs older than `log_keep` and beyond `log_keep_commits` are still trimmed, and that commit times still only increase.